A MsgValue holding a whole-numbered double, such as 3.0, comes back as an integer after encoding and decoding. That breaks round-tripping: code that wrote a double and reads it with asDouble gets nothing. Doubles should always decode as doubles, whatever their value.

EncodeMsg walks the value with Pack and sends a Double to pk.pack_double. The msgpack-cxx packer writes a whole-numbered double as an integer, so the decoder sees an int and the value's type is lost. The Double branch is the only part at fault. The other types go through the packer and round-trip correctly. I can't stop the packer from doing this, so I'll write the float64 form myself. That is the 0xCB marker followed by the eight bytes of the IEEE bits in big-endian order. I'll copy the bits out with memcpy, which needs cstring, and shift out each byte from the most significant down.

Writing raw bytes needs the buffer itself, so Pack now takes the sbuffer along with the packer. The recursive calls for arrays and maps, and the call in EncodeMsg, must pass it too. The packer writes straight into the same sbuffer, so the raw bytes land in the right order. The test should add a 3.0 entry to the every-type round trip and check that asDouble gives back 3.0.